Reading a large associative array from its XML form is slower than it should be. Each entry pays more than once for the same work. Its key is hashed once to search for an existing entry and again to enter it in the index. Under IgnoreCase the key is also copied into a lower-cased string. The reader also waits on memory for every index lookup. The load should get faster while behaving exactly as before: a repeated key, met in another case or spelt with character references, keeps its first place and takes the last value. This holds with the direct paths on and off.

At present TAssocArray::Add calls Find(key), which hashes the key with KeyHash and probes the open-addressed slot table. If the key is new, Add stores either LowerCase(key) or key, and IndexAdd hashes that stored key again. So each new key is hashed twice, and under IgnoreCase it also pays for a full LowerCase. A reader adding thousands of entries pays both costs for every entry, plus a cache miss on the first slot it probes.

I want the hash computed once and passed along. Find and IndexAdd gain overloads that take the hash. The old one-argument forms stay in the header as inline wrappers that compute KeyHash, so Reindex, Rehash and other callers keep working unchanged. Add becomes a thin call into AddHashed(key, KeyHash(key), value), and a reader that already holds the hash can call AddHashed directly. Reusing the hash for the index is valid only if the stored key hashes the same as the incoming key. KeyHash folds A-Z under IgnoreCase, so lower-casing only A-Z in place, using LowerAZ on the stored copy, gives a key with the same hash. I am replacing LowerCase with an A-Z-only fold for that reason, and to avoid the temporary. I still need to check that KeyHash and SameKey really fold only A-Z. If LowerCase did more than that, the stored form of non-ASCII keys changes, and that needs confirming as intended.

I am adding PrefetchKey for the reader. It returns the hash and, when the array is indexed and has slots, issues __builtin_prefetch on the home slot. The reader can then prefetch the next key's slot while it finishes the current entry. The prefetch is only a hint, but the slot table can be rehashed between PrefetchKey and the add: IndexAdd rehashes when 2*(FIndexCount+1) exceeds the slot count. A stale address is harmless because nothing is dereferenced, and the hash is still valid since it is computed independently of the table size. TakeEntries swaps the entry arrays, the slots, the index count and FIndexed with another array. It probably lets the reader fill a scratch array and commit it only on success, which matches the existing test that malformed input leaves the array unchanged.

When DirectPaths is off, Find ignores the hash and searches linearly, so on the plain path the hash that Add computes goes unused by the search. Find must still return the lowest-numbered match, so a repeated key overwrites the value in its first place.

A test should read XML in which a key repeats in a different case, with references (&amp; against &#38;) and with the attributes in another order. It should check that the count stays 2, that the first key is stored lower-cased in the first place with the last value, and that lookup is case-insensitive. It should run with the direct paths both on and off.